When a frame is rendered with the stars layer enabled, the renderer allocates a whole new image for that layer on every frame. It does this even though it already keeps a reusable buffer holding the stars rendered alone. The stars layer should be produced without this per-frame allocation and copy. Its output files and content must stay the same.

Right now `stars_layer` takes the stars image as const and builds a fresh `FrameImage` of the same size. For each pixel it decodes sRGB to linear if the encoding is `SRGB`, copies the three channels across, and sets alpha. Alpha is 1 for `Opaque`; otherwise it is the largest channel, clamped between 0 and 1. The renderer keeps that result in a `std::optional<FrameImage>`. Meanwhile `stars_image` is a cached `unique_ptr` that is cleared and refilled each frame and never read again after the conversion. So I can convert it in place and drop the copy: a `make_stars_layer(FrameImage&, ...)` that writes the decoded channels back through pointers and fills `stars.alpha`.

Converting in place changes the contract. After the call, `stars_image` holds linear, premultiplied light, not encoded light. The header comment has to say so, and nothing else should read the buffer expecting the original encoding. `clear()` runs before every render, so reuse across frames is fine. In the renderer, the layer pointer becomes `stars_image.get()` when `o.stars_layer` is set and null otherwise. The composite and the second non-EXR file then use that pointer. A test should check that, for both encodings and both alpha modes, the layer pixels and alpha are the same as before, and that the `.stars` file is still written only for non-EXR outputs.